When a project is set to connect through a modem ("Connected with modem"), the on-line test panel still tries to open the COM port and send its frames. The modem would read those frames as commands. When the project uses a modem, the live test should send nothing. Where the panel would say "No Connection", it should instead say that the on-line test works by cable only, and tell the user how to set that up.

Today `VantorixCalls::Reopen` follows the present port and calls `InitComm` on `env_.IniComPort` whatever the project's modem setting is. `LiveTest::Command` then sends the frames. With `env.prj.Modem.ModemUsed` set, those bytes go to a modem, which takes them for commands. I could refuse to open the port in `Reopen` only, but the panel would then report a generic lost port. So I guard both places. `Reopen` ends any open link and returns not-opened without opening the port. `Command` marks the port down, leaves `portLost` false, and fills `portProblem` with the cable-only text. Because the port never opens, that text names it by number alone, through `comm::PortPlace(env_.IniComPort, {})`.

The test sets `ModemUsed`, checks that `Reopen` does not open, switches a function on and selects another, then idles. It asserts zero opens and nothing written. The view should still be waiting, `portLost` should be false, and `portProblem` should hold the exact message ending in clear "Connected with modem". The clock test and the list window probably need matching checks.